The application's own texts are all in Russian, but the standard buttons and dialogs that Qt provides still read in English ("Yes", "No", "Cancel"). That mix looks unfinished to users. Qt's built-in texts should appear in Russian regardless of the system locale.

Right now main creates the QApplication, sets the application name to "veltor" and sets the window icon. It installs no translator, so every string that comes from Qt itself stays in English. That covers standard message-box buttons and file dialogs. The app's own prompts are written in Russian, so those dialogs end up half translated. The fix is to load Qt's stock "qtbase" catalogue for Russian from QLibraryInfo::TranslationsPath and install it right after the QApplication exists.

I pin the locale to QLocale::Russian instead of following the system locale, because the program's own strings are Russian only. Following the system would only reproduce the mix on non-Russian desktops. The QTranslator has to live as long as the app, so it is a local in main. If the .qm files are not installed, load fails and the app should still start with English buttons rather than abort. This is hard to unit-test; a --screenshot run is the practical check.